The evaluator's per-square and per-term breakdown is kept inside the search's shared control block. Evaluation code therefore has to include the search records just to fill in a report, which ties eval to search internals. The breakdown should belong to the evaluation module and sit beside the evaluator, separate from the control block. The evaluation tests need to follow it. Users should see no change: the hand-worked square scores, the per-weight deltas and the printed evaluation info must all stay exactly as they are now.

Today the evaluator writes its breakdown into `PBlock.report`. `ReportPiece` in the eval state header fills `square_score` and `type_total`. `PositionalScore` records `material` and `positional`. `Evaluate` fills `hanging`, `pinned` and the passer squares when `st.report` is set. Both eval sources include `search/records.h` for this, and that header also holds the whole `PBlockRec`: threads, stop flags, clocks and protocol. The eval test fixture does the same. `EvalFen` memsets `PBlock.report` before calling `Evaluate`. `HandWorkedValues` checks `square_score` per square. `EachWeightMovesExactlyItsTerm` copies the report, nudges a weight and compares per-square differences. `Report` poisons `hanging` to prove that `ShowEvalInfo` clears stale fields.

The root of the problem is that an output of the evaluator sits inside a structure owned by search and control. I am splitting the records header so that the per-thread data lives under `thread/` and the control block lives elsewhere. As part of that split, the report becomes a standalone `eval_report` declared next to `EvalReport` in `eval/report.h`. I could keep a `report` member in the relocated control block, which would be the least churn. But then eval would still depend on the control header for something that has nothing to do with controlling a search. A global owned by eval keeps the dependency pointing the right way.

In this test file the changes are mechanical. Every `PBlock.report` becomes `eval_report`: the memset in the fixture, the reads in the two table-driven tests, the snapshot copy and the poisoned `hanging` field. The memset must still cover the whole struct, so `sizeof eval_report` replaces `sizeof PBlock.report`, and no field should be left stale between evaluations. The fixture also stops getting FEN setup and the control block for free through the old records header. I add `board/fen.h`, which probably now holds the position-from-FEN helpers the fixture relies on, and `search/session.h`, which probably supplies `ShowEvalInfo` or the control block. I still need to confirm which header each symbol actually lands in. The long expectation lines get reflowed, but their text stays the same.

Beyond this file, the eval sources switch their include to `thread/records.h` and write to `eval_report`. Search code stops reading `PBlock.stop` directly and uses a helper. The bench, fuzz and support code follow the control block's move to typed values for stop, protocol, time-control mode and ponder state. Any remaining reader of `PBlock.report`, such as the printing code, still needs a search before this builds.

The tests are what pin the move down. The hand-worked square scores, the exact deltas each weight produces and the printed lines for the pawn-only position must all come out unchanged, and "hung" must stay absent after `hanging` is poisoned. If any of these differ, the report was not cleared or filled the same way after the move.